The simulated controller only handles pre-T2 machines properly. On a T2 machine such as the MacBookPro16,1 profile, a fan set to manual through its per-fan mode key (F<i>Md reading 1) is still driven by the automatic curve, because only the "FS! " mask counts as manual. Temperature keys stored as 48.16 fixed point ("ioft") are never treated as readings, so they never relax. Manual fan control and temperatures on T2 profiles should behave as they do on older machines. That way the fan-control app can be tested against these profiles.

Right now QSimDynamics::step marks fan i as manual only when i < 8 and bit i of the mask read from "FS! " is set. Every other fan ramps to dAutoTarget. T2 machines give each fan its own mode key instead, so a client that writes F1Md=1 gets no response: the fan keeps following the temperature curve and never goes to F<i>Tg. On the temperature side, isTemperatureType accepts only types that start with "sp" or equal "flt ". Any "T" key of type "ioft" is therefore treated as a count or flag and stays frozen.

I want the mode-key logic in one place, since other parts of the simulator probably need it too. So I'm putting it in a QSimFanModes object that the owner passes to bind, and step asks it through isManual(table, i). The pointer may be null, which keeps old callers working unchanged, and the model stores it and doesn't own it. A fan counts as manual if either source says so. That way pre-T2 tables that only have "FS! " behave the same as before. The clamp of the target to min..max and the ramp rate stay as they are.

For temperatures, I'm adding "ioft" to the accepted types. It still goes through SimDumpUtils::decodeNumber, so a key that doesn't decode is still skipped. Separately, the splitmix64 mix helper is moving into a shared SimRandomUtils, which other code (likely the hold timing drawn from a seed) can then reuse. Behaviour here shouldn't change, provided the shared version is the same finaliser. That needs checking.

Tests should cover several things. A fan switched to manual only through its mode key must ramp to its clamped target. A manual target above the maximum must settle at the maximum. The automatic fan must stay at its own speed meanwhile. An "ioft" sensor should move under load. The existing "FS! " cases should still pass in the script form. The tree writer should also handle flt fan keys.